After a column is resized in the day grid's header, the edit grid picks up only some of the main grid's widths. A width changed only in the edit grid, such as the time column, stays out of line with the day grid. On each header release, the edit grid should end up matching the day grid column for column. Its own widths should still never be copied back.

Today `columnWidthsAndScrollFollow` sets `EditDayGrid` column 1 to 90, releases the mouse on the header, and checks only that `DayGrid` column 1 is still 48. It never checks what the editor holds afterward, so an editor left at 90 passes. The check also pins a fixed 48 px for the time column. That width is probably not a fixed value across fonts or styles, so tying the test to it is fragile. The fix belongs in the header-release sync: it should copy every main-grid column width into the editor, not only the columns that changed, so that stale editor widths get overwritten.

I also do not want to move the direction of the sync. The day grid stays the single source, and the editor never writes back. In the test I read the current `DayGrid->colWidth(1)` rather than assuming 48. I widen the editor by 40 over that value so the two widths are sure to differ. After release, the test asserts that both grids hold the original width. That pins down that nothing leaked back and that the editor was brought back in line.